When several windows (the playlist, equalizer and media library, for example) use the same skin-data entry, each one decodes its pictures separately. This wastes time and memory when a skin loads. Identical entries should be decoded once and the results shared. Opening a new skin package must not reuse results from the previous package.

Today, TspSkinData::Load at level 0 always runs parseSkinDataEntry, and runs loadEntry unless the entry is malformed or its version is too high. Each window therefore rebuilds its pictures, themed images, ini text and masks from the raw bytes, even when another window loaded the same bytes a moment earlier. I'll keep a small process-wide cache of decoded entries, newest first and bounded in size. On load, restoreDecoded checks the cache first, and after a successful parse rememberDecoded stores the result. Entries are keyed by size plus two independently seeded hashes, not by the full bytes, so the cache holds no copy of the whole entry. Only the Ok parse result is remembered. Empty bytes never match, and Empty, Malformed and too-high versions keep their current handling.

A restore has to set everything loadEntry would set, including reloading m_ini from the text. Otherwise a restored window would differ from a freshly decoded one. Entries from an old package must not survive into a new one, so the header gains a static clearDecodedCache, and the skin manager's applyOpened calls it. Tests should confirm that a restored window ends up with the same pixmaps and masks as a decoded one. They should also confirm that after clearing, a different package's entry is decoded fresh.